The code that writes a geometry header keeps its own list of keys and its own float parsing, apart from the reader. The two can drift apart. A written header should always read back to exactly the same Label and numbers, with one source of truth for the keys.

Today `write_geometry_of` builds the header text itself. It uses a private `kEntries` table of six number keys and a hard-coded "Label {" prefix. Its `shortest_float` stops at the first digit count that `std::strtof` reads back equal. The reader beside `read_geometry_header` works from its own `kNumberKeys` table and `kLabelKey`, and parses with `string_to_float`. So there are two key lists and two parsers. A key added, renamed or reordered on one side only, or any difference between `strtof` and `string_to_float`, would break the round trip without anyone noticing.

I could expose the reader's table to the writer, but that leaks internals. Instead I move the text building and `shortest_float` next to the reader. There I loop over `kNumberKeys`, use `kLabelKey`, and check round trips with `string_to_float`. `write_geometry_of` then only writes the returned string. The number lines probably follow `kNumberKeys` order now, which I should compare with the old order. A null Label still gives empty braces. The braces keep a label's own blanks and braces.

This file needs `<cstdio>` for `snprintf`. The geometry header declares both functions and includes `<string>`, and the older declaration goes away. Any caller of `shortest_float` needs a look to make sure it includes the right header.

A test should:
- set awkward floats (0.1f, tiny, negative) and a label with edge blanks and braces,
- feed the text through `read_geometry_header` and compare the settings,
- check that `shortest_float(0.1f)` yields "0.1".